The whole-search benchmark can run with the heavy options, the default options, a reference run or a timed stop, and always on 300 draws. There is no way to exercise the tail-column check on a realistically long draw history. I want a benchmark mode that runs the default options with tail checking enabled on 2,496 draws, so that path can be timed and profiled.

Right now main builds its draws with BenchDraws() and no argument, and the header says 300 draws. It starts from HeavyOptions and swaps in SearchOptions{} when the second argument is "default". Setting RefTailChk is never possible, and the draw count is fixed. The tail columns probably only cost something noticeable on long histories, so profiling them on 300 draws would say little. The new mode needs both a longer history and that flag.

I'll add a "tail" argument next to "reference", "stop" and "default". It has to be parsed before the draws are built, because it decides the count passed to BenchDraws: 2496 for tail, 300 otherwise. This assumes BenchDraws takes a count. That needs a check in the shared bench helper, and it probably means adding the parameter there. Tail mode starts from default options rather than heavy ones and turns on RefTailChk. That keeps the profile focused on the tail work and not mixed with the heavy options. The header comment needs updating to list the new mode. The other modes should still get 300 draws and behave exactly as before.